On Wayland the program's popup cannot be placed. Its texts should therefore go to the desktop's notification server. A "file saved, click to play" message has to keep working there: the user must be able to play the saved take from the notification, and only from our own notification.

The fake notification server in the tests records the expire timeout and the summary and body of the last Notify call. It ignores the actions list entirely. Now that DesktopNotifications::Show forwards an actions list, and the popup offers "default" and "play" for a saved take, a test has to see which action pairs reached the server. I will name the QStringList parameter and keep it in a public member, as expireTimeout already is. The next Notify overwrites it, so a later message without a link should leave it empty.

With that in place, the test can pin down several things. The saved-take notification carries the pairs default/Play and play/Play. Invoking an action on another id opens nothing. A malformed ActionInvoked signal whose second argument is a uint instead of a string opens nothing. Our "play" opens the file. A following notification with no link sends no actions, and it does not replay the earlier take.